The update tests are not formatted the way the project's clang-format settings expect. Running the formatter over them rewraps several lines, such as over-long setRoute calls, nested controlFile arguments, inline lambdas and aligned comments. That noise clutters any real change to these files. I want the test sources brought in line with the formatter so that a formatting pass produces no diff. Tabular test-data rows should keep their readable one-row-per-line layout. No test should change in behaviour.

In the main-window test, checksNeverHoldTheWindow passes its Silent route to setRoute on one line that runs past the column limit. In restartFromTheStartUpWizardEndsTheEventLoop, the argument list for the control-file route is hand-wrapped in a way the formatter does not reproduce. The route for the program body is also one over-long line. The behaviour is fine. Only the layout is off, so clang-format rewrites these lines whenever it runs.

My fix is to let the formatter's own output stand rather than hand-tune the wrapping again. For the first setRoute, that means the Route initializer goes on a continuation line aligned under the path. For the control-file route, the call breaks right after the open parenthesis. The path goes on its own line, and the controlFile arguments are re-indented under that. The hash expression and the trailing '\n' fit on one line. The program route wraps the same way as the first one. The tokens stay identical: same paths, same 200 status, same modes, same empty QByteArray. So the tests exercise exactly what they did before.

The same pass has to cover the sibling test files and the TestHttpServer helper so the whole suite is consistent. Some layout is worth more than the formatter's choice, namely the QTest::newRow data tables, where each row reads like a table line. There I would fence the rows with clang-format off/on instead of letting them be rewrapped. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running clang-format again leaves these files untouched.